When an album is judged as Mac OS Roman, the Mac Roman recovery is applied to every recoded field of a file, even fields that came through a different reader. The Mac Roman route should apply only to the fields whose bytes it actually recovers, so those other fields are not mangled.

Today judgeAs copies the album-wide macRoman flag onto each file's Reading. That includes the branch where every text is kept and the reading collapses to asItIs. The flag then travels through the SourcePlan into TagConverter::utf8Text. There, any field that is not kept goes through bytesThrough with Reader::MacRoman. The flag carries no record of which texts were read through MacRoman, and that is the cause. I considered keeping the boolean and filtering later in the converter, but the converter does not know each text's reader. judgeAs does, because it iterates files[judged[j]] with text.reader at hand.

So I am replacing the bool with a list of labels. In the recoded branch, when macRoman is set and text.reader is Reader::MacRoman, I record text.label. When a file keeps everything, the plain asItIs reading carries an empty list, so no special case is needed. The Reading struct, SourcePlan, processFile's plan construction and utf8Text's lookup all have to switch to the list. A test should cover an album judged as Mac Roman where one file mixes a MacRoman-read field with one read another way. It should pin down that only the first field is recovered through Mac Roman, and that a fully kept file lists nothing.